When the Common Settings start cannot go on, for example because the database folder is empty and the user closes the database choice, the user sees the "no database" message, but the program's ending should also count as a failed run. Wanted: every start that ends this way reports failure. A server the program cannot open for a reason the user can act on should get a plain message, not the error report. That message needs one more phrase in the program's phrase list.

The Startup test for an empty folder checks several things today: how many dialogs appear, that the single prompt is kNoDatabase, the dialog title, the critical-icon style bits, and that no files are left behind. It does not check how the run ends. The run should be marked failed after that message, so I'm adding an expectation on fncRunFailed right after the prompt checks. I then call resetErrorState so later checks and the fixture's teardown start clean. The teardown probably looks at the error state, which still needs a look. The reporting side gets the same treatment in its full-server test. That test asserts a Retry/Cancel dialog, no subSetupConnection text, no errorReported, and a failed run. Keeping both programs' startup tests aligned makes the "ends failing" rule explicit.

The plain message for a full or unreachable server is new text, so the Common Settings phrase list grows from 146 to 147 keys. The test walks cs::phraseKeys and requires each key to exist in colPhrases. It also reads the embedded phrase table, so the new key must be present in this program's own table, not only in the list. I should check every language row of that table carries it, or the load test will name the missing key. The count assertion pins the list size so that adding or removing a phrase from the list is noticed.